The check that every shown control lies inside the window's area also judges the controls of a window the form owns, such as its phasor window. That window sits and sizes on its own, so its controls trip false failures. Only the window's own controls should be judged here.

Today VerificaInteira walks every visible child of janela and skips a widget only if it is itself a window or sits inside a scroll area. An owned top-level like the phasor window is skipped, but its buttons and edits are not windows. findChildren still returns them, so they are measured against janela->rect(), which has nothing to do with where they are placed.

Asking whether w->window() is janela fixes this at the root. It drops the owned window and everything under it in one test, including any window nested deeper, with no need to walk up the parent chain by hand. The comment notes that those controls belong to the check of their own window. I should make sure the phasor window really goes through VerificaInteira somewhere, so its layout is not simply left unchecked.

One edge case: this relies on janela being a top-level window. If it were embedded, window() would name some other widget and every control would be skipped without a sound. The callers probably always pass a shown top-level, but that needs a look. A test should pin down two things. A form with its phasor window open should pass. A control of the form itself that falls outside its rect should still fail.